This test file doesn't match what the project's formatter produces, so every format run rewrites it and the noise leaks into unrelated changes. Bring it in line with the formatter's output, changing only layout and leaving the test's behaviour as it is.

Two spots in this test file differ from the formatter's output. The includes list "platform/windows/Compositor.h" before "UiFixture.h". A byte-wise sort puts the capitalised fixture header first, and the other test files in this sweep are being sorted the same way. Also, the EXPECT_EQ in KeyboardHookSeesKeysAndCanEatThem builds the expected vector of key/transition pairs on one long line, which is probably past the column limit. I'll take the formatter's output exactly, wrapping the braced list onto a continuation line, rather than choosing my own wrap, so the next run leaves the file untouched.

Nothing about what the test checks changes. It is the same four pairs in the same order, the same "key-up carries the transition bit" message, and the same Count check on WM_KEYDOWN. One thing to watch is that moving the fixture header ahead of Compositor.h could hide a missing include in Compositor.h, so it's worth confirming that header still compiles on its own. To verify, I'll check that the test still passes unchanged and that a format check reports no further differences in this file.